When a host hands the plugin a state chunk that we did not write, or that has been damaged, the plugin should change nothing. At present the window size is taken from whatever integer the chunk holds, so zero, negative or huge values reach the editor. Malformed text, such as bytes that are not valid UTF-8, goes straight into JUCE's XML reader. The command-line tool checks state files in its own separate way. Restoring should leave the processor untouched and send no change message. A bad window size should keep the current size, and both paths should accept and reject the same things.

Right now setStateInformation calls getXmlFromBinary and checks the root tag against a local rootTag constant. Then restoreInt copies uiWidth and uiHeight with getIntAttribute, with no limits at all. A chunk saying "0", "-7", "2147483647" or "20000" becomes the editor's size. The CLI's loadStateFile has its own copy of the tag, its own check for the binary magic number and its own XML parsing. So the two entry points already differ in what they accept, and neither checks the bytes before JUCE's text classes walk them. Those classes trust a UTF-8 lead byte and can step past the end of the text.

I want one reader that both paths share. The processor asks it for the chunk form, the CLI asks for chunk-or-XML-text, and the reader also owns the root tag. It returns the XML or an error text, which the CLI puts in its message. In the processor I also return early when sizeInBytes is not positive. That way the cast to size_t cannot wrap a negative value.

For window size I don't just clamp, because a clamped garbage value is still garbage. I read the attribute as text and trim it. I accept it only if it has one to four characters, all of them digits, and its value lies from 100 to 4096. Anything else leaves the present value in place, so the editor falls back to its usual window.

The float restores already go through finiteAttribute, so I leave them alone.

Tests should pin down a set of cases:
- a stray lead byte at the end of the text
- a truncated sequence, a lone continuation byte, an overlong slash, a surrogate, a code point above Unicode, and a NUL inside the text
- a header that claims the wrong length

For each one the saved state must stay identical and there must be no change message. A snapshot run with each bad size should draw the usual 1010×850 window. The CLI error texts change to the form "is not a saved state: …".